Analysing ordinary words in running text is slower than it needs to be. Even a plain lower-case word such as "table" goes through every step: the period abbreviations, the full case analysis, the fixed-form and number checks, marking of inner "à", ligature expansion, a hyphen scan, and finally restoring the word from its saved copy. For words made only of the small letters a..z, none of these steps changes the outcome. Such words should be analysed faster, with exactly the same results, case mode and word contents as today. There should also be a way to turn the faster route off so the two routes can be compared.

Today `Analyse` handles every word the same way. For non-French text it first runs `ApplyPeriodAbbreviations`. When `gCaseMode == kCaseAsked || gVariantIndex == 2`, it runs `CaseAnalysis`. The remaining steps follow before `PlainLookup` is reached. `PlainLookup` then calls `MarkInnerAGraves` and `LookupWordForm`, which expands ligatures, scans the key text for `kMarkHyphen` and walks the sections. On exit, `RestoreWord` always copies `call.saved` back over the word. For the commonest kind of token, a run of small ASCII letters, every one of these steps is wasted work.

My plan is a guard at the top of `Analyse` that sends such a word straight to the plain lookup. I will also give `PlainLookup` a flag so it skips the "à" marking and calls a lookup entry that neither expands ligatures nor searches for a hyphen. On the lookup side, `Lookup` gets a `hyphenFree` field that `HoldsHyphen` checks. The shared body is factored out of `LookupWordForm` so both entry points build the `Lookup` in the same way. I prefer this to adding early-outs inside each step. That would spread one assumption over many places, and each step would still pay its own checks.

The word must match what the slow path would do, so the guard has to be narrow. It requires case reading to be on. I am pulling that test into `CaseToRead` so it cannot drift from the existing branch. By my reading, the case analysis of such a word only sets case mode 0 and makes the number part the whole length. That is all the fast path sets, and I still want to confirm it against `CaseAnalysis`. Length must be at least 2, so single letters keep their usual handling. Operations 1..31, 48 and 49 are left out, because their steps before the plain lookup probably differ from the plain analysis.

The character classes also have to be checked, because "small letter" is only meaningful under the classes in use. The guard requires `gCharClasses` to have at least 256 entries and a..z to be of class one; otherwise it falls back to the slow path. Every byte of the word must pass `LeadingSmallAsciiLetters`. Apostrophes, hyphens, capitals, digits and ligature bytes all fall back.

Restoring the word is the last piece. No step on this route changes a byte of such a word, so copying the saved bytes back is unnecessary. The one exception is when the terminator is not yet in place. I set `asGiven` only when `length < w.count` and `w.data[length] == 0`, and `RestoreWord` skips the copy in that case alone. This needs the new field on `AnalysisCall`, and `Begin` probably has to leave it false for every other call.

A test should analyse a broad word list with the shortcut on and off and compare the answers, tag codes, counts, case mode, `numberPart` and final word bytes. It should include length-2 words, words whose count equals their length with no terminator, words containing "à", "æ", a hyphen, an apostrophe or capitals, and the excluded operations. It should also cover a char-class table that is short or that reclassifies a letter, to confirm those cases take the old path.